When a guide runs the same tour twice on one day with the same passenger count, the batch import truncates each start to its day. The two departures then look like one, and the group counts only one departure's passengers. Visits also lose the start time the back office gave. The day should still be one group, but separate departures should add up their pax and each visit should keep its real start.

At present the import stores the tour start as the day at midnight (tourDay). qryMaster picks distinct rows per Tarih, guide, tour and pax, so two departures with equal pax at different hours collapse into one row. The detail queries then match on xi.Tarih = :Tarih. If I import the real start instead, equality on Tarih breaks the grouping by day. So masterGroups should keep the inner distinct rows on the full Tarih and group the outer rows by year, month and day, reporting min(Tarih). fileDetails and batchDetails then select the half-open range :Gun to :ErtesiGun rather than one exact time.

In the header I'm declaring groupDayParams(date), which gives midnight of the date and of the next day. openDetails binds it from key.tarih instead of passing the imported date. The header comments for the three queries need updating. A test should cover one start with two stores (pax 10), two starts (pax 20), and a first start at midnight. Each case should check that the header is dated on the day, and that each visit keeps its own start.